The session decides whether a logger refused access by comparing shown message text with the reader thread's "not permitted" message. That breaks if the wording or language changes. The refusal should reach the front end as a real outcome, not as a string match.

Today ReaderThread::OpenDevice shows NotPermittedMessage(g_devicePath) once per path, tracked in notPermittedSaid_. LoggerSession::ShowWithEnglish then rebuilds that same text from access_.Path() and compares it with every box it is given, to set notPermitted_. That ties the session to the exact message text and to the reader thread's header. It also goes against the rule in the events header that a front end decides from events, never from the text of a box. I want the reader thread to report the refusal itself. So ReaderThread gets a refused_ callback, passed in through its constructor next to the UpgradeBranch. OpenDevice calls it with *refusal right after AfxMessageBox, inside the same once-per-path guard, so it fires once per plug and after the box.

On the other side, DialogEvents gains LinkRefused(OpenRefusal), documented as raised on the reader thread. LoggerSession overrides it and sets notPermitted_ under mutex_ for NotPermitted or NotYetSettled. The text comparison and the include go away. I still need to check where ReaderThread is constructed, so the callback gets wired to the sink, and the callback must be null-checked. A test should pin down three things: one LinkRefused per plug, delivered after the box is queued, and notPermitted_ set without depending on the message text.